There is no way yet to build a map that carries several themes at once. Today every map type offers a single "指定变量" page that mixes the geographic binding with one theme. A multiple-themes map needs two kinds of page instead. One is a "地图" page with the binding and the map title. The others are per-theme pages for values, range, dot, bar, pie and symbol. Each of these lets the user choose whether the theme is added to the map and whether it is visible, and set its legend title, summary and theme options. Without these pages the multi-theme dialog cannot be offered.

Right now `kMain` is one control table. It holds the source placeholder, the binding drop-down, the geoset and location targets, browse and sample, and then the "条的表征" summary group, which sits at y 212 with its picker and cover. Each single-theme page is `kMain` joined with that type's theme table (`kBarTheme`, `kPieTheme` and so on). Map and legend titles live separately in `kTitles` on the titles page. The new pages need these parts combined in different ways. The map page wants the binding but not the summary. A theme page wants the summary and the theme part but not the binding.

So I am splitting `kMain` at the boundary it already has. `kBinding` gets everything up to `kIdcMapSample`, and `kSummary` gets the summary group onward. `kMain` is then rebuilt as `JoinControls(kBinding, kSummary)`. Because `kSummary` was simply the tail of the old table, the single-theme pages keep the same controls in the same order. I considered copying controls into new tables, but that invites drift between copies. I also considered keeping one table and hiding parts at runtime. The page class is moving toward detecting its parts by whether their controls exist (`HasBinding` checks `geo_`, `HasTheme` checks `themeZone_`), so leaving a part out of the template is the simpler signal.

For the map page I add a `kMultiMapTitle` block: the map-title group box, its default/custom radios under `kMapTitleRadios`, and the multiline title edit, starting at y 130. I join it to `kBinding` and size the page 317×210. For the theme pages I add `kThemeHead`. It holds the source placeholder plus the "将此主题添加到地图" check box with its two radios, grouped under `kIdcMmAddTheme`. Below that comes the legend-title group at y 24, which reuses the titles page's `kIdcMtLegend*` ids so the existing remembered settings and radio arrays still apply. `kThemeTop` joins `kThemeHead` with `kSummary`, and each theme table is joined onto that to make the six 317×252 theme pages.

There are some edge cases. The source placeholder appears in both `kBinding` and `kThemeHead` with the same id and rectangle, which is fine because those two tables are never joined together. I still need to check that the binding controls declared between the geoset label and browse stay above y 130. I also need to check that the theme tables' controls stay clear of the legend group at 105,24–92, since neither layout was designed with these neighbours in mind. `kMapTitleRadios` is probably already defined next to `kLegendTitleRadios` at the top of the file. I need to confirm that it exists and names `kIdcMtMapGroup` as its group.

Other code has to follow. The header needs template ids 2080–2086, the `MultiMapControl` enum for the add-theme check box and its radios, and extern declarations for the seven pages. `CtMapMainPage` needs an optional `MapThemePage` that chooses the template, a remembered prefix and the definition's key. Theme pages also need add-theme and legend linking, plus element syntax. The sheet's page pointers in `CtMapDialog` should become accessible to a multi-map subclass. Finally, someone has to build the dialog that instantiates these pages.

Tests should check that `kMain` has the same ids in the same order as before. Each multi page should have unique ids. Theme pages should lack `kIdcMapBinding` and contain `kIdcMapSummary`, `kIdcMmAddTheme` and `kIdcMtLegendTitle`. The map page should lack the summary and contain `kIdcMtMapTitle`. The page titles, sizes and template ids should also be checked, and the template ids should not collide with existing ones.